Every settings read and write names its key as a bare string and picks a type-specific call such as readString or writeDateTime. Nothing ties a key to its type or its default, so mismatches show up only at runtime. I want each general setting declared once, with its type and default, and used that way everywhere.

Right now the general settings window reads and writes through `generalkeys`, which holds plain QString constants. Each call site picks the typed method itself, and each read passes its own fallback. `LoadSettings` calls `writeString(generalkeys::AutoBUpath, ...)`, and `downloadCodeLists` calls `readDateTime(generalkeys::LastClupddatetime, QDateTime())`. `GeneralSettings::load` repeats the defaults that the struct already holds. The key name, the value type and the default live in different places and can drift apart. With typed keys in `keys::` that carry their default (`keys::BUinterval.def`), `reg.read(key)` and `reg.write(key, value)` pick the type from the key. Then `generalkeys` can go.

The date needs care because it has no meaningful default. In `downloadCodeLists` I check `reg.exists(keys::LastClupddatetime)` first and only then set the label. That means the label now keeps its old text instead of showing a formatted empty date. Load uses the same exists-or-`QDateTime()` pattern. The tests should switch to the typed keys and keep checking that OK writes every setting, that Cancel leaves the file byte-for-byte unchanged, and that `LastClupddatetime` is never written.